When the settings file (ustaw_tas_40.txt) has a line that is not a number, reading it reports an English "file, line N" message. The file is then rewritten with defaults at the next close, so the damaged original is lost for good. The message should be in Polish, name the full path and the line, and say that unreadable lines take their defaults. The damaged original should be kept beside the file under a name the message gives. If no such copy can be made, the file must be left untouched at close rather than overwritten.

Today czytaj_ustawienia reads every line. It remembers the first one that fails conversion in zla_linia and keeps that error's text. After the loop it assigns ustawienia and throws a ConversionError built as the path, ", line N: " and the inner message. The rest of the file is still read, and the existing test checks that: values before and after the bad line arrive, the run counter survives, and the multiplier falls back to 1.2 for lines 39 and 40. The problem is what happens next. The file is rewritten at every close, so the defaults replace the damaged bytes and nobody can see what was there.

The fix is to keep the damaged original before the throw. The message is built by the shared core::blad_w_pliku so it reads like the other damaged-file messages, which now say "jest uszkodzony (wiersz N:". A Polish sentence is appended saying unreadable lines take their defaults, followed by whatever stan_ustawien.plik.zachowaj_uszkodzony() returns. That helper reads the file as bytes and looks for a free or matching copy name: ".uszkodzony", then ".uszkodzony.2" and onward, up to 999 names. If a copy already holds the same bytes, it reuses that copy instead of writing another. If a copy holds different bytes, it moves on, so an earlier copy is never overwritten. I could just refuse to rewrite a damaged file, but then a user is stuck with defaults and a broken file forever. Writing one fixed backup name would lose the earlier damage.

If the copy cannot be written, because the atomic write fails, the helper marks the file as bad (Stan::zly). The message then says no copy could be kept and the file will stay unchanged. zapisz_ustawienia should then return false and leave the file alone. The same applies when the original cannot be read back at all. I will probably need to confirm that the save path really honours Stan::zly for the settings file.

The test needs a rework. The message now carries the path twice, once for the file and once for the copy, so the size bound becomes 2 * path + 300. It stays bounded even for the 4 MB lines, because the quote is cut short. I will check for the full path from dir.file, for "wiersz N:", and for the kept copy. A small helper, kept_copy, pulls the name after "zachowano jako " up to ". " or the final period. Each case writes different damage, so the expected names run ".uszkodzony" through ".uszkodzony.6". A final case repeats the first damage and must get ".uszkodzony" back. Before each read I reset with wyczysc_ustawienia and set sciezka_usera to the temp dir, so the file state starts fresh each time. The error text is captured outside the catch so the checks still run, and fail visibly, if nothing is thrown.

After each case zapisz_ustawienia must succeed. The rewritten file must split into 54 lines, and the copy must still equal the damaged bytes. A second test sets the atomic fail hook to fail on "write" and expects "pozostanie bez zmian" in the message. It then expects zapisz_ustawienia to return false and the file to be byte-for-byte what was written. I will clear the hook before the assertions so later tests are unaffected.

The same keeping applies to the items and users files in their own tests. Their expected messages move to the Polish "jest uszkodzony (wiersz 2:" form. Lines that cannot be understood are written back as read instead of dropped. The test file needs codepage.h for os::pl and line_file.h for os::split_lines.